When a controlling station closes its 104 connection while the slave is still answering, the slave's log does not always say the same thing. Depending on timing, the close can show up as "发送数据异常" instead of "接收数据异常", and one close can also be reported more than once. Operators read these lines to tell a master that went away from a real send problem. So each close by a master, whether a plain close or a reset, should give exactly one receive error and never a send error, whichever of the slave's reads or writes meets the closed connection first.

Today the slave's link reads through CZel104Sdl::Read, which just returns whatever m_stream.Recv gives, and writes through Write, which is m_stream.SendAll with the write time and KeepWriting(). On its first error the connection tells the host, asks its tasks to stop and shuts the socket down. A master that sends a request and then closes can be met first by either side of the link. If the reading task sees the end, we get the receive error. If a task writing the answer or an S-frame acknowledgement hits the closed socket first, the link treats it as a failed write and logs "发送数据异常". Which one happens is a race, so the text depends on timing and not on what actually happened.

What I want is for the link to ask the connection whether the master's receive side has ended before it picks the message. The link layer is the place where the text is chosen, so I'm giving it a virtual, HasReceiveEnded, that CZel104Sdl overrides. The connection answers true if the socket handle reports HasPeerClosed, or if a Recv has already failed. There is one catch. Once this side shuts the socket down, every pending wait wakes with a failure, and a shut-down socket says nothing about the peer. So Read only records a failed receive as the master's end when GetHandle().IsShutDown() is false. The flag is a std::atomic<bool>, because the reading and writing tasks both touch it, and it stays set once seen, because after our own shutdown the socket can no longer tell us. The link code that uses this, choosing the receive text on a write failure and reporting only the first error, needs a look to make sure it holds on both tasks.

I'd rather do this than try to rank errors after the fact, for example waiting a bit after a send failure to see whether a read fails too. That would add a delay and still be a race. Asking the socket directly is deterministic for both a FIN and an RST.

The edge cases are the plain close and the abortive reset. With a reset the write can fail with a connection-reset error before any read sees an end. HasPeerClosed has to cover that case, and the sticky flag has to cover a read that failed earlier.

The test has to make the write side busy when the close lands. I make the information table large, 8192 single-point objects, and set k to 1024 so the slave writes the whole interrogation answer without waiting for acknowledgements. The master sends one burst: an interrogation and 24 test commands, each giving the slave a confirmation to send. Then it closes right after the last octet, either plainly or with SO_LINGER set to {1, 0} for a reset. It does this three rounds each way. After each close the test waits up to 20 seconds until the total of receive and send errors equals the number of closes and the connection count is back to zero. At the end the receive-error count must equal the number of closes and the send-error count must be zero. Counting after each round is what pins down "one report per close" and not just "some receive error".

The test needs framework/linktexts.h for the LinkText constants and <sys/socket.h> for setsockopt. The file's header comment should also mention masters that close while the slave answers.